The main window takes too long to appear at start-up. Work that the first sight of the window does not need still runs before the window is shown and painted: the findings button's style icon and the desktop document-type registration. The window should appear sooner, with its form laid out the same as today.

Today the FindingsButton constructor already puts a transparent pixmap of the icon's size in the place of the style icon, because the style's icons come from the icon theme and that lookup costs about a fifth of start-up. But ShowFindings calls setIcon(FindingIcon(...)) unconditionally. So the first call with no findings, probably made while the window is being built, still forces the theme lookup. The button is hidden when `shown` is empty anyway, so I only set the icon when there are findings, and the blank placeholder keeps the row's size until then. One edge case: going from some findings back to none leaves the old icon on a hidden button. That is harmless, since the next non-empty call replaces it. I also adjust the comment so it says the blank stands only until there are findings.

Separately, RegisterDocumentType moves off the start-up path. It now runs on a new firstShown signal that CMainFrame fires from a zero-delay timer after the first exposure. A registered flag lets the tests wait for it. The fixture should wait until RegisteredWithDesktop() is true. A test should also check that an empty ShowFindings leaves the button hidden and does not touch the theme.